When a folder is added, its files appear in whatever order the file system happens to list them. That order differs between systems and often does not match what a file manager shows: "noise10.tga" comes before "noise9.tga", and upper- and lower-case names are split apart. Rows should instead follow the order people expect. Numbers in names count by their value, letter case is ignored, and each folder lists its own files before its subfolders, which follow in the same order. The order must be the same every time, so that no two different names are ever treated as equal.

The folder walk probably keeps the entry order that the directory listing returns. That order depends on the file system, so the same tree can produce different row orders on different machines. It also ignores numbers, so frame sequences like "noise9", "noise10" and "noise089" end up out of place. I want a single comparison of two names, comesBeforeByName, in its own NameOrder header. The walk will sort each folder's files with it, then its subfolders, and recurse into them in that order.

QDir's case-insensitive name sort does not compare numbers, and a locale collator in numeric mode probably counts "07" and "7" as equal, or shifts with the locale. I need the result fixed and every tie broken, so I will write the comparison myself. It compares runs of digits by value and other text without regard to case. If two names still tie, it settles them in a set order. A shorter name that is a prefix of a longer one goes first ("a" before "a.tga", "x" before "X1"). Punctuation comes before digits ("-x" before "1"). When the values and the case-folded text are equal, the form with more leading zeros goes first ("07" before "7"), and upper case goes before lower case ("A.tga" before "a.tga"). Later text still decides before zero padding does: "img07a" comes before "img7b" because 'a' comes before 'b'. Likewise "2024-1-9" comes before "2024-01-10" because 9 is less than 10.

The tests should check each of these pairs in both directions, so the order is strict, and check that a name never comes before itself. A walk test over a mixed tree should create the files in scrambled order. The expected rows are then A, b, noise9, noise10, noise089, noise120, noise121, followed by the subfolders Set2, set9 and set10.